Several test sources, including the desktop wallpaper tests, have lines that run past the column width the rest of the code keeps to. Long EXPECT_EQ calls with vector literals, a multi-line string listing, and assertions with a trailing failure message stick out and do not match what the formatter would produce. This makes the tests harder to read in side-by-side views and makes later edits noisier. The wanted outcome is that these tests are wrapped to the common width in the house style, with every assertion, argument and expected value exactly as before.

The wallpaper tests check three things. GNOME gets two gsettings calls, and the first sets picture-uri to an escaped file URI. KDE gets one plasma-apply-wallpaperimage call with the path. XFCE is handed a fake property listing, and the third call must target the monitorHDMI-1 last-image property. Several of these statements are written on one long line. So is the Xfce failure check with its "no image property" message. The companion test files have the same problem: long conditions, lambdas squeezed onto one line, and if/else pairs on single lines. Nothing here is a behaviour bug. The lines are simply wider than the width used elsewhere, probably because they were written before the formatter's limit was applied to the test tree.

I will let the formatter's layout decide the wrapping rather than breaking lines by hand. That way the next formatting pass leaves these files alone. The usual output is to move the expected-value vector onto its own continuation lines, to start the xfconf-query argument list on a new line after the opening brace, and to put a trailing << message on the following line. A message moved there still attaches to the same EXPECT_FALSE, because the macro's stream operator does not care about line breaks.

The one spot that needs care is the XFCE listing string. Wrapping it means splitting a literal in the middle of a property path, right after "workspace0/" and before "color-style". Adjacent string literals join at compile time, so the listing keeps exactly the same bytes. The listing should still have three newline-separated entries, two of which end in last-image. That matters because the test asserts exactly three calls and checks the index of the HDMI one. I will also check that the URI literal with its percent-escapes stays a single literal, and that no argument is reordered while the vectors are rewrapped.

No production code changes. The other test files get the same treatment: the tree-tools request helper, the slideshow and wallpaper-target page tests, the logbook format tests and the main-window command queue tests. I don't need new tests. The existing ones already pin the behaviour, and they should pass unchanged with the same assertions and messages. The only new signal I want is that a formatter check over these files reports nothing left to change.